Remote clients cannot see alarms. They can ask for recorder status and watch recording events. But when an alarm is raised or cleared, the watch stream drops the event without a word, and no command lists the alarms that are active now. An operator at a remote console has no way to learn that something needs attention. The remote protocol should offer a "get alarms" command that lists each active alarm with its kind, subject, text, raise time and acknowledged flag. Watchers should also get a line when an alarm is raised and when it is cleared.

Today the remote session's command table has "get status", "watch" and the call-index commands, but nothing about alarms. In the watch formatter, AlarmRaised and AlarmCleared fall through to returning an empty string, with a note that alarm lines come with the alarm rules. So the alarm book exists, but a remote client has no view of it, either as a snapshot or as a stream.

I'll add SendAlarms and model it on SendStatus, because that is the existing shape for a multi-line snapshot. It builds one reply string, ends it with kEnd, and sends it once. It gets the book through call.session.Control().Alarms() and skips the loop when that returns null, so a setup with no alarm book still answers with just the terminator. Each line quotes the kind name (from AlarmKindName), the subject and the text with QuoteField, since those can hold spaces. Then it gives the raise time as a bare local timestamp in yyyy-MM-ddThh:mm:ss form, and 0 or 1 for acknowledged. I format the time with localtime_r and strftime into a small buffer, so I need to include <ctime> and the alarms header. The order of the lines comes from the book's Active(); the comment calls it oldest first, which I still need to check against the book. The new command has to go into kCommands, whose size goes from 19 to 20. It stays out of the "get fts" list, like the other later commands, and the comment above the table should name it.

For the watch stream, AlarmRaised becomes "alarm" plus the quoted kind, subject and text. AlarmCleared becomes "cleared" plus the quoted kind and subject. That assumes the event carries alarmKind, subject and text, which I still need to confirm in the event type.

Tests should pin down the exact line format, quoting included, for an alarm with spaces in its text. They should also cover the 0/1 flag after an acknowledge, the timestamp format under a fixed time zone, the reply being only the terminator when the book is null or empty, and the two watch lines.